The benchmark holds the converter against the fastest of several I/O floors, but a high ratio to the floor says nothing about how much of it is the conversion itself. Any conversion must read every value, derive humidity and write each record, and that unavoidable cost is never shown. I want the benchmark to also time the least work a conversion must add to the floor, with its ratio to the floor in the targets table. It must not be chosen as the floor or held to a target, and its output must be checked against the converter's own.

Today bench_case fills c.programs with conv2model first, then one entry per floor mode from floor_bin, then an optional compared build. After the turns, the fastest floor is found by scanning from index 2 and counting a program as a floor when its argv has more than one element. That works only because the compared build is run with its path alone while every floor gets a mode and file arguments. The floor binary is gaining a "least" mode, run with the same argv shape as a floor, so that test would let it become c.fastest. Since least does more than any floor, it would seldom win, but the choice would no longer mean what it says.

So I give program_runs an explicit floor flag. The floor modes set it, and conv2model, least and compared leave it clear. The fastest-floor loop then tests that flag, not the argv length. The brace initialisers all gain a field, so every push_back changes with them. I put least after the floors and before compared, and I keep its index in case_result::least rather than searching by name. A least_ratio() helper divides its median time by the fastest floor's median. Because least lives in c.programs, it takes its turns like the others with no extra scheduling.

The ratio goes in the targets table as an eighth column with no verdict. Least is no target, and nothing about time_ok, faults_ok or memory_ok changes. The header and separator row each need the extra column, and the long printf is reflowed to carry c.least_ratio(). The file's opening comment also needs a few sentences saying what the least mode is: no floor and no target, its ratio a gauge of how much of the converter's cost is unavoidable.

A timed number means little unless least really does a conversion's work, so I check its output. The floors and least all write floor.out, and after the turns the last writer is unknown. I therefore run least once more in check_least_output, then read grid dimensions from InputModelInf.txt (title line, then im, jm, lm) and compare floor.out with the converter's sample.bin.ORUwrk record by record. Each record is im*jm floats. The work file must hold 5*lm+12 records, and both files must be that size. A zero record size is also a failure, so an empty config cannot pass as equal files. Only humidity, the records from 3*lm up to but not including 4*lm, may differ, because least skips the patch that fills levels. The patched levels are counted from the " Copying" lines in the untimed progress log, and more differing humidity levels than that is a failure. I call the check right after slurping plain_log, while the converter's work file from the turns is still there.

There are edge cases. If the patch fills nothing, the humidity records must match exactly. Counting " Copying" with a leading space assumes those lines are the patch's and that nothing else in the log prints that word that way, which I should confirm against the converter's log format. Least itself reads ./InputModelInf.txt, so it depends on the child running in dir, as run_child's first argument probably arranges.

A test should pin down several things: least is never picked as fastest, even when it is quicker than every floor; compared is still never picked; and the table has eight columns on every row. It should also confirm that a least output with one wrong non-humidity record, or with more differing humidity levels than "Copying" lines, makes the benchmark fail with the named message.